The kiosk's M-Pesa sheet forgets a payment prompt once it stops waiting for it: when checks run out, the customer cancels, or the sheet is closed, the next try just sends a fresh prompt. The customer may still have paid the earlier one on their phone, so they can be charged twice, or pay without the order going through. Before sending a new prompt for the same cart, the kiosk should ask the back end what happened to the last one and act on that. A new customer or a placed order should start clean.

Right now `KioskPaymentState` gives each attempt a shared cancellation flag. `cancel()`, `close()`, the destructor and a new `_initiatePayment()` only set that flag. After `pollTransactionStatus` returns, an empty result is treated as a timeout or a cancel, and the checkout request id is dropped. The next attempt always calls `initiateStkPush` again. Nothing records that a prompt may still be live on the customer's phone, and the sheet may be rebuilt between tries, so that knowledge has to live longer than the sheet does.

I want the record to belong to the cart. `KioskState` will hold a shared slot of an optional open prompt, made of the checkout request id and the amount, and the sheet will get a reference to it. I'm keeping the old constructor and having it delegate with a fresh slot, so callers that don't pass one still compile. The places that build the sheet from the kiosk need a look so that they pass `openPrompt()`. `clearCart()` resets the slot, and so does the success path of `save()`, because a new customer or a placed order shouldn't inherit an old prompt. I'm putting the "give up" steps in one `abandonAttempt()` that cancel, close, the destructor and supersession all call. It cancels, and if a prompt is current and the sheet hasn't handed over, it saves the prompt to the slot. The paid path also goes into a single `handOver()`, which clears the slot.

At the start of an attempt, if the slot holds a prompt, I ask `checkTransactionStatus` once. If it comes back paid with the same amount (within 0.005), I hand over without pushing again. If it is paid for a different amount, the cart changed after that prompt. I clear the slot, tell the customer to see the cashier and stop, so that a later try can push normally. If it is pending, I follow that same id again instead of sending a second prompt. If it is refused, I clear the slot and push. If it is unknown, I show a connection error and keep the slot, because I can't tell yet. This depends on the service telling pending apart from unknown. The status reader there now maps malformed replies to unknown and other words to pending, and `followTransaction` returns an `MpesaStatus`.

The coroutine can outlive the sheet, so I copy the slot pointer and the amount into the frame before any await. After following ends, I update the slot even when the attempt is no longer current. A refusal clears it, but only if it still holds this id. Anything else that doesn't lead to a handover stores the prompt again. That includes a paid result that arrives after the sheet has gone, and the next attempt's check will then find it paid. Only after that do I return for a stale attempt.

The risky edge cases are these. If a paid result comes in for a superseded attempt, it must not emit `paid`, yet it must still be recorded. A handed-over sheet being destroyed must not put its prompt back in the slot, which the `handedOver_` check prevents. A new attempt calls `abandonAttempt()` first, so the prompt it supersedes goes into the slot before the check reads it.

Tests should cover each of these. Cancel, then retry with the back end reporting paid at the same amount: `paid` is emitted and no second push goes out. Paid at a different amount: the cashier message shows and the slot ends up empty. Pending: the old id is followed and nothing is pushed. Refused: a new push goes out. Unknown: an error shows and the slot is kept. Closing the sheet in the middle of a follow leaves the slot set. `clearCart()` and a successful save both leave it empty.